The robot race test fixture duplicates the whole Rabbit Hill setup and teardown: temp home, built data, textures, models, shape cache, part tables, config, track scan, bike world and race state. The race tests already set up the same world. Two copies will drift apart. The robot tests should reuse the shared race-test setup and only add their own robot wiring, so both suites run against an identical world.

Right now robot_race derives straight from ::testing::Test. It owns a temp_dir home and calls, in order: use_built_data, clears the part tables, textures_init, models_init(false), shape_cache_free, fill_race_parts, fill_object_parts, config_defaults, sets settings.track to "rabbithill", asserts scan_tracks() is at least 1, asserts bike_world_init, and calls clear_race_state. TearDown reverses all of it and finishes with vfs_shutdown and unsetenv("KV_HOME"). Only three steps are robot-specific: resetting race_parts, calling fill_robot_parts(race_parts, rider_parts), and resetting robot_options.

A rabbit_hill fixture in race/rabbit_hill_fixture.h probably holds the shared sequence. I'll check that it does the same steps in the same order, including the asserts and the env cleanup. Then robot_race derives from it. SetUp calls rabbit_hill::SetUp() first and then does the robot wiring. TearDown calls rabbit_hill::TearDown() and then clears race_parts.

One edge case: gtest's ASSERT macros inside the base SetUp return early only from that function. If the base fails, the derived SetUp still goes on to fill robot parts. That's harmless, since gtest skips the test body once SetUp has failed.

The existing robot tests, which use the robots() helper, should pass unchanged. That is the check that the shared fixture sets up an equivalent world.